The described-descriptor tests each define their own case struct and copy the same loop for checking a decoded descriptor. The delivery tests also copy the loop for a descriptor that is cut short. These copies can drift apart. The checks should live in one place that every descriptor-family test shares, so a fix or a new assertion reaches all of them.

This test file declares a local family_case with what, bytes, kind, and a vector of path/optional-value pairs. Its loop reads the bytes with read_loop, asserts exactly one described descriptor and no warnings, checks kind with is(), compares each path through quantity_at, and calls expect_tiled. The delivery tests carry the same shape as delivery_case plus expected_value, and the same checks in the same order. They also have a truncated_case with its own loop. I am moving these into the shared test header next to expect_tiled, as described_case, expected_value and truncated_case, with expect_decoded and expect_truncated doing the checks. A gtest fixture would also work, but plain data cases plus a free function keep the brace-initialised tables unchanged.

Here I drop family_case, change the table type to described_case, and reduce the loop to one call to expect_decoded. The existing initialisers, such as {"use", 0x100} and {"transaction_id", {}}, must still aggregate-initialise expected_value. In the truncated loop, `continue` becomes `return`. The header needs <string> for std::string::npos. SCOPED_TRACE inside the helper still labels each failure with its case. The existing cases exercise the helpers, so no new test is needed.